The client's core object has grown into one wide surface. File offers, typed input, chat lines and saving, the online list, moderator actions and game starts all sit side by side on it. Every window and dialog reaches into that one flat list, so it is hard to see which part of the core a caller depends on, and the core is hard to change piece by piece. I want the core's public operations grouped by area, so each caller goes through the part it uses. Behaviour must stay the same, and the tests that drive the core directly must keep working.

Today every caller holds a reference to the core and calls flat members on it. The main window calls answerFileOffer when the offer bar is answered and cancelTransfers from the menu. It calls onInputLine when Enter is pressed, and sendChatLine for each pasted line. It calls onSaveChat with the view's lines, and selectedNick and onListWhoIs for the online list. The dialogs do the same with kick, setTopic, makeModerator, freeze, setGhostNick, loginAsModerator, whoIs, changeNick, sendPrivateMessage, offerFile and startGame. Nothing in those names shows which area a call belongs to.

I will split the core into parts and expose each through an accessor: offers, input, conversation, roster, moderation and game. Callers then name the area first. I could keep the flat members as forwarders, but that leaves two ways to reach each operation and keeps the wide surface I want to get rid of. So every call site moves to the grouped form in one go. While I am at it, some names read better inside their group. sendChatLine becomes conversation().say, onSaveChat becomes conversation().saveChat, and answerFileOffer becomes offers().answer. canCarry and the ClientCore::From enum are shared checks, not tied to one area, so they stay on the core itself and the dialogs keep calling m_core.canCarry before the grouped call.

The main window also has a clearChat member that only clears RichEdit1. Once the core is split, I expect nothing reaches it any longer, so I plan to drop it. Before that I still need to check that no interface the core talks back through declares it and that no other caller uses it. If something does, the clearing has to move to where that caller lives.

The edge cases are behavioural and must not shift. In pasteLines, the loop still stops at the first line that conversation().say refuses, and it puts that line and the rest back into the input as one block. Edit1 is still cleared only when input().onInputLine accepts the line. The private-message and send-file menu actions still leave the dialog's nick field unchanged when no line is selected, because roster().selectedNick still returns an empty optional then. The kick and topic dialog still passes false to setTopic, and the moderator tools still pass the radio index and checkbox state through unchanged.

Beyond this window, every dialog that calls the core has to follow the same pattern. So do the tests that drive the core directly: the reconnect test sends its "before" and "after" lines through core().input().onInputLine. A test should check that the existing flows act exactly as before through the grouped surface. Typed and pasted lines reach the other client, a refused paste keeps its remaining lines, and lines still arrive after a reconnect. It should also check that no caller still needs the old flat names.